The gesture tests and the tab bar controller tests each define their own helper called `Recorder` inside an anonymous namespace. When test sources are compiled together into one translation unit, probably in a unity-style build, these helpers clash and the build breaks. Both suites should build together and keep behaving exactly as they do now.

In the gesture test file, `Recorder` is a small struct that collects action calls as strings. In the tab bar test file, `Recorder` is a `ViewController` subclass that logs appearance callbacks, and next to it sits `RecordingDelegate`. The anonymous namespaces keep the names apart only while each file is its own translation unit. Once sources are merged, those namespaces merge too, and the two `Recorder` definitions collide. I could wrap each helper in a named namespace or leave the tests out of the merged build. Giving each helper a name tied to its suite is simpler, reads more clearly, and keeps the build setup as it is. I'll call them `GestureRecorder`, `TabRecorder` and `TabRecordingDelegate`, and update every declaration and `makeController` call that uses them.

One detail needs care. The tab recorder's `typeName()` returns "Recorder", and the delegate puts that string into its log. The expected strings in `UserTapsAskAndTellTheDelegate` contain it, so I'll change `typeName()` to return "TabRecorder" and update those expected strings with it. Other test files may use similarly generic helper names, and I still need to check them. To verify, I'll build the tests in merged mode and confirm that every existing expectation passes with no other change.